When we write a GEDCOM 7.0 file, tags and ids that other programs wrote are passed through as they are. A 5.5.1 file may hold a tag without "_" such as WAND, a tag in small letters such as _tagg, or an id like @f-1@. None of these are valid 7.0, so the 7.0 checker flags the output. The writer should put such tags in 7.0's form, turning an unknown tag into an extension tag that is declared in SCHMA. It should put record ids and pointers into capitals, digits and "_", and note each change in the report, so the file passes the 7.0 check.

Today `Gedcom7Writer::Record` and `Row` handle levels, xrefs on rows where 7.0 has none, "@@" and the other specific mappings, but nothing touches the shape of the tag itself or of an id. An id like "@i1@" or "@f-1@" and a tag like "WAND" or "_tagg" reach the output unchanged. The header's SCHMA only declares tags that already look like extension tags, so "WAND" is never declared either.

I want one small per-row step, `Forms7`, that rebuilds the row from its parsed parts. It uses `gedcom7::TagOf7` for the tag and `XrefOf7` for the record id, and also for the value when `text::IsPointer` says the value is a pointer. Each helper returns empty when nothing needs to change, so the step returns false and leaves the row alone in the common case. I call it on row 0 in `Record`, which covers record ids such as "0 @i1@ INDI", and in `Row` before the "@@" and key-specific handling, re-parsing afterwards. That way later checks see the corrected tag. The parts are views into `rows[i]`, so I build a fresh string before assigning it. The rewrite is logged under the new `Rule::Gedcom7Tag` when the tag changed, otherwise under `Gedcom7Xref`, whose comment and id list need the new entry.

`TagOf7` must not touch standard 5.5 / 5.5.1 tags. The writer already renames or drops those, and REMA has to stay REMA so the later step still turns it into NOTE. The SCHMA builder in `KeptExtensionTags` must declare the renamed form ("_WAND"), not the written one. It must skip any tag the correction renames or removes, which means matching any non-length rule on the written tag.

Tests should check a framed file with WAND, _tagg, @i1@ and @f-1@. The output should have _WAND and _TAGG declared in SCHMA, @I1@ and @F_1@ both as ids and as pointers, no findings from the checker, and each "before -> after" text in the report. A second test should check that REMA, _HDC and AFN produce no SCHMA declarations.